On a Mac, reading or changing another application's preferences for the logged-in user's own home goes straight to the domain's plist file below the home. The system's preferences daemon owns those domains and may hold newer values than the file, so reads can be stale and writes can be lost or go unseen. For that case, the store should go through the system's preferences API. Other homes, and a simulated Mac, should keep the plain file form.

Today `readPreferencesDomain` opens every folder on the way to "Library/Preferences/{domain}.plist" without following a link, then reads the file. `writePreferenceValue` first refuses a name for which `preferencesDomainPath` is empty, with "not a preferences domain: …", and then rewrites the file. That is the whole store, whatever system runs and whosever home it is. For the logged-in user on a Mac this bypasses the daemon that owns the domain. I don't want to delete the file code, because other homes and the simulated Mac still need it, and its link-refusing walk must stay as it is. So I keep the bodies and rename them to `readPreferencesDomainFile` and `writePreferenceValueFile`, declared in the header as "the file form of the two above". The public names are then free for a dispatcher, probably in a Mac-specific file, that picks the system API for the own home and these functions otherwise. Callers keep their names, and the header comment needs rewording to describe the split.

While here, `parsePlist` stops calling `plist_from_memory` directly and calls `plistFromMemory` from the new platform header, as `PropertyList::parse` does. Why the wrapper is needed should still get a look in its own file. Tests should pin that the file variants still treat a link anywhere as nothing and refuse to write through one, and that an empty byte vector still parses to null. Off a Mac, the public names should behave exactly like the file form.